The small command-line tools treat a leading option such as --help or a mistyped flag inconsistently. make_config_record takes exactly one argument, OUT, so running "make_config_record --help" probably writes a record to a file named "--help". These tools should answer a help request with their usage text. They should refuse an unknown option by name instead of treating it as a file name, so a slip cannot silently create odd files.

Right now main in make_config_record checks only argc != 2, prints "usage: make_config_record OUT" to stderr and returns 2. Any single argument is taken as the output path, including something that starts with a dash. The sibling tools have the same gap. I want one shared helper in tools/ToolUsage.h rather than hand-rolled strcmp checks in each main. With it, the usage text, the help answer and the refusal message all come from the same place. I keep the text in a kUsage constant so the help reply and the existing argc error print the same string. The bad-count path keeps its exit status of 2.

Since OUT is the only argument here, I scan from index 1 with FirstOption. What FirstOption does beyond index 1 still needs a look. I also need to check whether AnswerHelp exits itself, and with what status. A test should pin down three things: --help prints the usage text and writes no file; an unknown "-x" is refused with the tool's name and makes no file; and a plain OUT still produces the same record.